Tests across the suite each repeat the same try/catch boilerplate to check which TavraError a call throws and what it says. The copies differ subtly: some never fail when nothing is thrown, some skip the kind check. I want one consistent, shared way for tests to do this check.

In this fragment test file, errorOf wraps PolicyFragment::parse in a try/catch. It checks that the kind is TavraError::Case::fragment with EXPECT_EQ and returns description(). If nothing is thrown, it returns the literal "(no error)" and never records a failure. That only fails by accident, when the returned text does not match the expected message. Other test files carry their own variants. Some use ADD_FAILURE or FAIL, and some never check the kind at all.

I'll route errorOf through a shared support helper, test::tavraErrorDescription. It takes the expected Case and a callable, and it probably checks the kind and flags a missing throw itself. The error case table keeps comparing errorOf's result to the expected descriptions, so those cases should still pass unchanged. The shared helper should also be tested. It must fail when nothing is thrown and when the kind is wrong, not quietly return a placeholder string the way errorOf does now. The other test files that check errors this way need the same replacement.